The silent-radio test spells out its data file by hand as a long fixed-width literal. That copy is hard to read and easy to get wrong. It should build the file the way the other tests do, and keep checking the same outcome.

The TheOperationStopsNamingTheFirstSilentChannel test writes a data file made of four hand-padded lines, for channels 1, 5, 6 and 7, plus an END line, all joined with CRLF. Any change to the column layout means editing this copy by hand. I want to build the file from fileOf(7) instead, joining its lines with "\r\n" and adding a trailing CRLF so the last line is terminated the way the literal was. I still need to check what fileOf(7) returns. It probably covers channels 1 through 7, not just 1, 5, 6 and 7, and I need to see whether it ends with END. The test still asks for channels 3 and 9 with --silent-from 5, so it should still show that the stop names channel 5 as the first silent one.

Alongside this, the separate View File display test is being folded into the MemoryControls button test.